Resizing the game window during play misbehaves in three ways. Once a word has used up its hints and the Hint button is hidden, any relayout brings the button back, so a player can take more hints than the word allows. While the picture grows, the letter fields jump on every relayout because their row follows the picture's current height. A relayout for a word longer than the existing letter fields fails with a runtime error instead of laying the word out. The layout should respect the game's state, keep the fields steady, and cope with any word length.

Today `placeToolbar` moves each of the five toolbar buttons into its slot from `kButtonSlots` and then calls `show()` on every one. That is right when the window first comes up. Later it is wrong: the game hides the Hint button for the rest of a word, and the next resize quietly undoes that. `placeFields` has two problems of its own. It computes the row's top from `B_Folge->height()`, which is the picture's live height. It also throws `RunTimeError::ControlArrayElementMissing` when `Feld` holds fewer than n+1 labels.

For the toolbar I don't want layout to drive visibility at all, apart from the one button the game can hide. The board now keeps the last `BoardView` it was shown as `shown_`, along with a `shownOnce_` flag. The Hint button, index 2, is visible only if no view has been shown yet or if `shown_.hintShown` is set. Every other button stays visible unconditionally. I could have had the game re-hide the button after every `positionieren` call, but that leaves a moment where it is visible. It also spreads one rule across two classes. The first-layout case matters here: before any view arrives the button must still appear, which is why the `!shownOnce_` term exists.

For the field row, the picture grows in steps, so `B_Folge->height()` changes while it grows. Using it makes the fields drift downward as the picture grows. The layout should use the picture's design height of 160 instead, which is the size the picture ends at. The row then sits where it will finally belong from the first frame on. The same constant probably lives in the game code that drives the growth, so the two need to agree.

For a missing field, throwing from a layout pass turns a simple resize into an error dialog. The board already owns the field pool, so it should grow the pool to n before placing the fields and never throw. I also need to check that the pool-growing helper creates hidden fields, so nothing half-built flashes up. The peg tables become named constants, and a `posAlpha` routine copies them into the `AlphaOffsetX`/`AlphaOffsetY` members inside an `ErrorScope` for `frmMain`. The header has to declare those members, and `loadAlpha` or its callers probably need to call `posAlpha` before the keys are placed. With the throw gone, the `runtimeerror.h` include can go in favour of `errorscope.h`.

Tests should cover the following. After showing a view with `hintShown` false, a `positionieren` call must leave the Hint button hidden, while the other four buttons stay visible. Before any view has been shown, the Hint button must be visible. The fields' y position must not change when the picture's height changes between two layout passes. A layout for a word longer than the current pool must succeed and place every field at the 30-pixel pitch.